IsoTree::add and IsoTree::build return raw integer codes that mix libisofs results with a bare -1, yet callers only test for non-zero and read the message from `error`. They should report plain success or failure, with `error` documented as carrying the explanation.

Today `add` returns the libisofs `result` on failure and 0 on success. `build` returns -1 when the image is already built, and the libisofs result when `makeOptions` or `iso_image_create_burn_source` fails. The only callers I know of, the C entry points `DiscEngine_ISO9660JolietFileTree_Add` and `DiscEngine_ISO9660JolietFileTree_BuildImage`, compare against 0 and pass `error` on to `fail`. So the number carries no information anyone uses, and the -1 isn't even a libisofs code. I'm switching both methods to return bool and documenting what `error` holds.

I could keep int and just document it, but an int invites callers to interpret values nobody guarantees. With bool, every failure path has to fill `error`, which it already does. The header comments should say that `add`'s error names the item, either the source path or the folder name, plus libisofs' reason. They should also say that a second `build` produces the "is TRUE already" text, because callers match on that string. Both callers flip to `!`. Tests should check that a second build still returns failure with that message and that a bad source path fails naming the path. I should grep for other callers that compare the old int.